The printf-style formatting helper in common has no test of its own. A wrong length modifier or a result too long for its first buffer could break quietly. We want a test showing that its output matches what printf produces: long and long long values, short values that wrap, characters, flags, width and precision, and a string longer than any first guess at the size.

This test file covers only the write seam on the real file system. Its header comment describes that alone. I will put the formatting checks here too, since they are common code with no test. I will rewrite the file comment to name both, and move the old description down so it sits over the PosixFileAppender test. That means including common/c_format.h. I will write a table of formatted and expected pairs and check each with EXPECT_EQ, so a failure shows which case broke.

The cases must pin down what printf does, not what I would like it to do. %ld and %lld get 1 shifted left by 40, which is 1099511627776. That value assumes a 64-bit long, which probably holds on the platforms we build for. %hd gets 70000, which printf narrows to short and prints as 4464. %c prints a single character. A 600-character string followed by a dot tests the path where the result outgrows the first buffer; that is likely a measure-then-retry step inside the helper. The last case is %04d, %%, %-3s and %.2f together, giving "0007%ab |2.50". It checks zero padding, the literal percent sign, left-justified width and precision.